The passive progress window of the unattended setup shows its own one-line texts, such as "Looking for the scanner...", "Downloading X..." and "Installing X...", under a bare "Setup" title. Those strings are new, so they are not in the existing translation catalogues, and they read differently from the interactive front end. The window should use the front end's already translated wording. It should show what is happening ("Please wait...", "Installing...") separately from the name of the application concerned. Once the catalogue has been read, its title should read "<product long name> Setup", so users can tell which product they are setting up.

Today PassiveWindow has a single QLabel, m_status, filled by UnattendedSetup::statusChanged(QString). Each producer builds its sentence with tr(): run, continueWithCatalogue, DeployDownloads::startNext and DeployHelperRun::handle. The window title is a fixed tr("Setup"). Because these are fresh tr() strings in new contexts, none of the existing translations cover them. The front end already has "Please wait..." in context "FrontEnd" and "%1 Setup" in "CheckUpdateDlg". Reusing those through QCoreApplication::translate with those exact contexts gives translated text at once. Those catalogue strings do not carry an application name, though, so the name cannot be woven into a sentence any more. That is why I split the status into an activity and an application, and give each its own label.

The signal therefore becomes statusChanged(activity, application) on UnattendedSetup, DeployDownloads and DeployHelperRun, and every emitter passes the front-end string plus the display name, or an empty string when there is no application. A separate productNamed(longName) is emitted right after the catalogue yields its ScannerInfo. PassiveWindow::showProduct puts that into the title via "%1 Setup". Before the catalogue is read there is no product name, so I drop the constructor's title and let showStatus fill the initial "Please wait..." with an empty application line. Both labels stay Qt::PlainText with the same minimum width, because the names come from catalogues and servers. statusText() gives way to activityText() and applicationText(), so callers need updating.

The test in TestPassiveWindow should no longer match a "Downloading" prefix. It should wait until applicationText() equals "Cloud Connector", then check that activityText() is "Please wait..." and that the title is "Tamberlin DocuStream 410 Setup". That pins down the split as well as the product title.